When the server refuses some parts of a nesting reservation, the reservation dialog only lists them under the cancelled-by-server entries, with no word on why. The user has to guess, for example, that a part is already nested on another program. The server's reason should appear beside each refused part. Because that list's column is narrow, the whole line, reason included, must still be readable.

Today slot_SetAccepted on Dialog_NestingReservation compares the request with what the server accepted. It fills var_ListWidget_CancelledByServer with one line per refused part, formatted as the date in brackets, two spaces, then order and part, such as "[01-03-2026]  100242_A". Nothing carries the server's reason into the dialog. I would rather not widen slot_SetAccepted's signature, because its existing callers and the other reservation tests use it as it is. So I am adding a separate setter that takes a map from a listed line to its reason. It is called after the accepted set is known. It finds the matching item and appends the reason in parentheses after two spaces.

Edge cases: a refused part with no reason keeps its plain line. A reason for a line that is not listed should probably be ignored rather than added. Since the column is narrow and the text may be cut, each item's tooltip should hold its full text. The test requests two parts, accepts neither and gives a reason for one. It then checks both lines in order, and that the first item's tooltip equals its text. The caller that receives the server's answer still needs a look, so that it passes the reasons through.